The Win32 section-painting and text-drawing helpers, sSectionPaint_win and sTextUtils_win, currently live under skin/graphics, but they belong with the core skin services. Move their headers under skin/core and update every skin source that includes them, so the layout reflects what they are and the build stays green.

This file pulls in sSectionPaint_win.h and sTextUtils_win.h from skin/graphics, next to the portable graphics helpers such as sGraphUtils, sMaskPaint and sSectionPaint. The Win32 variants sit beside sSkinManager_win, sCommonData_win and sVclUtils_win in how they are used, so I am relocating both headers to skin/core. In this file that means pointing the two includes at the new directory. I keep the include block sorted, so they land between sMessages and sSkinManager_win, and between sSkinManager_win and sVclUtils_win. The platform-neutral sSectionPaint.h stays under skin/graphics.

The same rename has to reach every other includer. That covers controls, adapters, menus, tests and a header that includes sTextUtils_win.h. Some of those files also move sStatusBarGeometry, acToolkitFlags, sConst and SkinTestUtil into geometry and model directories. Nothing changes behaviourally. The check is a full clean build plus the skin tests, and I will grep to confirm no path still references skin/graphics/sSectionPaint_win.h or skin/graphics/sTextUtils_win.h.